The handover package check should accept a package exactly when `sha256sum -c --strict` accepts its hash list after the files are unpacked side by side, and reject it exactly when that command fails. Today the two can disagree on lists that GNU coreutils reads differently: upper-case hex, BSD-style lines, "./" prefixes, a second line for the same file. Packages written by other zip programs also need coverage, including streamed ones with data descriptors, and so do overly long entry names. Without this, an auditor who verifies a package by hand can reach a different verdict than the check did.

The broken-package test in this file reads cases/packages.tsv, builds each package from the good one's entries with `WritePackage`, checks it in a child and compares the finding codes with column 4. The steps it knows are flip, remove, add, twice, link, zeros, empties, append and prefix. None of them rewrites the hash list, strips the package down to its files, uses another zip layout or produces a very long name. So the new parsing in the check has nothing pinning it. That parsing follows GNU sha256sum: it takes BSD lines, upper-case hex, "./" prefixes, and a multimap in which every line counts on its own. The new G702 refusal of names longer than NAME_MAX is not covered either.

To write a list case I need to state real sums inside the TSV, and the sums change whenever the good package changes. So I let a case's value carry placeholders: "{NAME}" becomes the lower-case SHA-256 of entry NAME and "{NAME:U}" the upper-case one. `WithSums` substitutes them before any step runs. A new "sums" step then replaces the bytes of the entry named `kHashListName` with that value. A "bare" step drops both the hash list and the handover record. A "long" step repeats the case's name value times and appends ".txt", which reaches the new length limit. A "layout" step writes the zip and then passes it through `RelayZip` from a new zip_layouts helper, so the header arrangements of other programs can be expressed as cases.

Agreement with coreutils should rest on coreutils itself, not only on what I believe its rules are. So an optional sixth column holds "ok" or "FAILED". Where it is present, `Sha256sumVerdict` unpacks the package's entries into a fresh folder and runs `sha256sum -c --strict` there. The test then asserts two things: the real verdict equals the column, and the check reports one of G707–G710 exactly when the column says FAILED. This ties the check's sum failures to sha256sum's in both directions, and it puts the case author's expectation under test as well. One limit is that it assumes sha256sum is installed, while the unzip test checks first.

The setup of the good package moves out into `GoodPackage` and `PackageOptions` so a second test can reuse it. That setup is the G404 medium folder, konten.txt, the published DTD, maxEntries 20 and maxBytes 1<<20. The second test covers the other half of the agreement. Every "layout" case with an empty expected-codes column, meaning it checks clean, must also pass `unzip -tqq`, and there must be at least four such cases. It also lets Info-ZIP's zip stream the good package's files into a pipe. It asserts that a "PK\x07\x08" data descriptor is present, that unzip accepts the result, and that `CheckHandoverZip` reports nothing for it. The test skips when unzip or zip is missing, which `Installed` detects with "command -v".

There are edge cases in the placeholder replacement. An entry name can be a prefix of another, but the closing brace or ":U" keeps the keys apart. The loop re-scans after each replacement, which is harmless because a hex text never contains a brace. The "long" file is kept in memory and never unpacked, so the test's own file system does not limit it.

Beyond this file, the TSV needs rows for the new steps with their verdict column, and zip_layouts needs `RelayZip`. The includes grow by cctype, cstdlib, hash_list.h for `Sha256` and `kHashListName`, and zip_layouts.h.